Two problems show up when the print options window switches between slip types.

First, the format box does not settle correctly. If the slip type's format no longer exists in the list, the box keeps whatever the previous slip type had chosen. If the program's default format is also missing, the same thing happens. The box should fall back through the slip type's format, then the program default, then the built-in layout.

Second, the printed title shows nothing beside "工单变更单" when the slip type has no extra text. It should show the slip type's own name instead, for example "工单变更单(厂内工单变更单)". This applies to prints run from the criteria and to key prints.

Today applyPlan calls SelectFormat on plan.Format. It tries plan.FallbackFormat only when the combo's text is empty. A missing format never empties the box, because SelectFormat just returns false and leaves the old item selected. So the old slip type's choice survives, and the fallback check sees non-empty text and skips. The fix is to gather the slip type's format and then the fallback into a list and hand them to one helper, SelectFirstFormat, on the base class. It picks the first one the list holds; otherwise it drops to "<New>", and failing that it clears the box. Testing the text for emptiness cannot work, because stale text is exactly the problem. The base class's InitPrintOptions has the same gap (SetItemIndex with an IndexOf of -1) and should use the helper too. The user's own default from LookupDefaultFormat still goes through SelectFormat afterwards. If that default is gone, the slip type's choice stands, and the comment there should say so.

For the title, BeforeOutput writes SlipTypeExtra into text 0, which is blank for slip types without extra text. I add a SlipTypeName member and fill it from element 0 of slipRow when the plan is loaded, trimmed and empty when there is no row. BeforeOutput then uses SlipTypeExtra unless it is blank after trimming, and SlipTypeName otherwise. Because the name is set in LoadSlipTypeSettings, a key print takes the keys' slip type rather than the one typed into the criteria. The member declaration still has to go into the header.

A test should pin three things. A criteria preview for A511 shows "工单变更单(厂内工单变更单)". A key print for A512 shows "工单变更单(重工工单变更单)" and not the A511 title. The format-design test must now name its format through UserDef.ini, since a key print no longer keeps whatever text the box held.